Comment stripping assumes every source file is CP932. When a file is UTF-8, the continuation bytes of a multibyte character can fall in the CP932 lead-byte range, so the stripper pairs them with the next byte. Take "ず" followed by an escaped ";". The trailing 0x9A swallows the backslash, and the ";" then wrongly ends the line. The stripper should honour the file's encoding so that UTF-8 characters stay whole and escapes after them still work. CP932 behaviour must not change.

Right now stripComment scans the line with a table that marks ';', '/', '\\' and every CP932 lead byte as needing a look. When it meets a lead byte and the next byte does not end the line, it copies the two bytes as one character. In UTF-8 the bytes 0x80–0xBF are continuation bytes, and some of them fall in the CP932 lead range. So in E3 81 9A the 0x9A is taken as a lead byte and pairs with the following backslash. That leaves the ';' unescaped, and the line is cut there. The root cause is that the code has no notion of the file's encoding.

The brace expander and the macro expander share this problem. Each builds its own "plain bytes" table from isSjisLead. I'd rather not add a UTF-8 branch in each one. Instead I'll pass an Encoding through and use shared helpers from preprocess/characters.h: plainBytes builds the table per encoding, startsMultibyte tests a byte, and characterLength gives the size of a character. stripComment gets an encoding parameter and picks one of two constexpr tables. In UTF-8 mode it copies the whole sequence of characterLength bytes. In CP932 mode it keeps the existing rule: a lead byte is copied alone when its second byte would be ';' or '/', so that a 0x5C second byte never escapes what follows. UTF-8 needs no such rule, because its continuation bytes are never ASCII.

The edge case is a UTF-8 sequence cut off at the end of the text. characterLength probably has to clamp to the bytes that are left, and that is worth checking. Every caller of stripComment, expandBraces and the expander needs the encoding passed through. The macro cache key should include the encoding too. Tests should pin down three things: "ず\\;c" with UTF-8 keeps the ';', the same bytes read as CP932 still get cut, and a truncated sequence survives unchanged.